Rename the record description types so they read as what they are. Today a record's description is called a "spec" (RecordSpec, FieldSpec, record_spec, record_specs), even though it holds the keyword words, the field types and meanings, and a bound margin. That is a layout of the record. Every pass and test should use the new name, with no change in behaviour.

In the general-section pass, avvia_record and record_generali walk record_specs(Section::LineGeneral). For each entry they call starts_record with the field and whether CompileLine is nonzero. record_generali then starts the record, reads it by spec.kind, and stops on Seguito::Termina. The header is renaming RecordSpec to RecordLayout, record_specs to record_layouts and record_spec to record_layout, and starts_record now takes a layout. So this file has to follow, or it won't compile. I'm only renaming the loop variable and types here. The loop order, the CompileLine test, the diagnostics bookkeeping around dopo_record and the early return all stay the same.

I considered keeping a type alias for the old names, but a clean rename avoids two vocabularies. The body pass, the train pass (riconosce/esegui) and the record-table tests need the same rename, including the test called EveryKindHasItsSpecAndSource. There's nothing new to test. The existing table tests, which check kinds per section, margins and field counts, should still pass unchanged, and that pins down that the behaviour has not changed.